The ID-prompt test for the record commands is wordier than it needs to be. It defines a file-level `LF` constant and a separate `ask` string only to build the expected prompt texts. I want that test written more compactly, with the expected messages readable at a glance as plain strings. Every prompt, title, default and beep count it checks today must still be checked.

Today the test `IdPromptExplainsEachRefusalAndAsksAgain` builds seven expected prefixes by joining pieces with a namespace-level `LF` constant. It then appends a separate `ask` string and compares each of the seven recorded prompts against prefix plus ask. The constant exists only for this concatenation, and the seven-line list spreads short messages over a lot of space. Writing the newlines directly as "\n\n" inside the literals makes each message read as it will appear. With that, `LF` can go. I need to check whether anything else in the file still uses it before dropping it. I'll pack the list into a couple of lines.

The "Please Specify ID Number Of Record To Change." text is used once, so I can inline it in the comparison and drop `ask`. The expected values must not change. That means an empty first prefix, "Invalid ID Number." twice, then the highest-ID message with its two spaces before 5, then the no-record message for ID 3, then two more invalid ones. The size check of 7, the title "Tavrel", the default text "1" and the 6 beeps all stay as they are. I'll stop streaming the index on failure, even though a mismatch without the index is hard to place among seven prompts.